A sheet cannot yet copy, cut or paste a cell rectangle through the clipboard. Users want to copy or cut cells, keeping full fidelity when pasting within the book, to put plain tab-separated text on the clipboard for other programs, and to paste text typed elsewhere as if it were entered. Each cut or paste should undo as a single step.

The sheet class has selection and visibility operations such as SetVisibleState, but no clipboard entry points. The book is gaining SaveClipboardCells and LoadClipboardCells, which handle the own format. So the sheet needs Copy(ARect, IsCut) and Paste(APlace). Their definitions go with the clipboard code in src/editing/sheet_clipboard.cpp, not in the main sheet source. Copy writes both the own format and text: cells split by TAB, rows by CR LF. A cut then clears contents but keeps styles, as one "Cut cells" history step, and is skipped when any cell in the rectangle is locked. Paste tries the own format first and falls back to entering each text field as if typed.

The edge cases matter. Paste does nothing when the target cell is locked or OnEditing refuses. On success it raises OnEndEdit, then OnCellChange for each pasted cell. An ESpreadSheetError from the own-format load, caused by merged areas, damaged data or overflow, propagates with nothing pasted and no events. Tests should check a text round trip, the single undo step for cut and for paste, the locked-cell refusal, and the error path.